The station list for a municipality always comes back with its validation-error texts in one fixed language, whatever language the user runs the application in. Listings and screens that show those errors should use the user's current language, so every caller must say which language it wants.

Today ReiniciarMesasCERA fetches the CERA stations, election type 5 and municipality 998, through DameListaDeMesasMunicipio with only the type, municipality, kind and four date/time filters. The header comment now says kind 1 takes its error texts from a language, nIdioma, so the query must be told which one. Rather than have the database class read the application's language itself, I pass it explicitly. That keeps clsBaseDatos free of the global App() and lets a command-line tool pass a fixed value such as 1. Here I pass App().nIdioma, as the forms and printing code do.

This call uses kind 0 and only reads DISMUN, CODSEC and CODMES, so the language probably does not change its result. It still has to compile against the new signature. Every other caller needs the same extra argument. A test should check that kind 1 returns error texts in the language passed, and that kind 0 returns the same rows whatever language is given.